When the parser hits a syntax error under AddressSanitizer, the process exits while still on the parser's private stack. LeakSanitizer then scans only that stack and reports leaks for objects that the caller's stack still references. The goal is that these false leak reports stop, so sanitizer runs stay clean and trustworthy.

Today run_parser switches onto a private stack. complete_switch records caller_stack_bottom and caller_stack_size, and then dispatch_by_word_count runs. On normal completion, announce_switch tells the sanitizer that this stack is left for good. A syntax error, though, probably ends the process from inside the parser without switching back. The leak check at exit then treats only the current (private) stack as a root, so pointers held on the caller's stack are never seen. Allocations reachable only through them are reported as leaks. I can't switch stacks at exit, so I'll register the caller's stack range as an LSan root region once its bounds are known, and unregister it just before the normal switch back. That keeps the region from lingering once the stack is reused.

All of this stays under __SANITIZE_ADDRESS__, which needs the lsan_interface header. The no-sanitizer build just ignores the flag. Register and unregister must use identical bounds or the unregister fails. A test should run a syntax-error input under ASan and expect no leak report. A valid input should pass too, confirming the unregister pairs cleanly.